The test suite assumes a POSIX host. Tests call chmod, stat, mkfifo and std::filesystem symlink functions directly. Name lookups treat "A.TXT" and "a.txt" as different files. Symlinks are assumed to always be creatable. On Windows these tests either fail to build or give wrong answers: names that differ only in case or a trailing dot resolve to one file, symlinks may be refused, and there are no FIFOs. The test temp-directory helper should give tests a portable way to check exact-spelling existence, make and read links, make pipes, and set or query writability. Tests should then skip cleanly where the host cannot do something.

Today TempDir::Exists only asks fs::symlink_status whether the joined path exists. On Windows that lookup ignores case and trailing dots and spaces, so asking for "A.TXT" finds "a.txt" and "Docs " finds "Docs". One backing class already works around this. After the plain check, it lists the parent directory and compares filenames exactly. I'll move that logic into TempDir::Exists itself so every test gets it. The backing's override then reduces to forwarding. I compare u8string filenames so non-ASCII names match byte for byte. Errors from the directory iterator end the loop and return false rather than throwing. The old backing code used the throwing iterator.

The other POSIX-only calls move behind TempDir methods too. Link picks create_directory_symlink when the target is a directory, since Windows needs that distinction. It reports success only if a symlink really exists afterward, so a test can skip on hosts that refuse links. LinkTarget returns an empty string on error, which lets the installing-dialog test tolerate a Windows shell link file that isn't a symlink. MakePipe returns false on Windows and calls mkfifo with mode 0644 elsewhere, so sys/stat.h is included only off Windows. SetWritable and Writable go through fs::permissions and the owner_write bit, replacing chmod 0444 and the stat-based helper.

The callers need updating. The copy tests switch from chmod and the local Writable helper to the new methods. The case-collision test checks Exists on the disc name it just wrote. If the host folded it into another file, the case is collected and reported through GTEST_SKIP. The loop test skips when Link fails, and the script-mode tests read links through LinkTarget. On Linux the tests should behave as before. On Windows they should skip, not fail, when the host lacks a capability.